The application cannot open a document or a web address in the user's usual desktop program. Users want a click on a file or link to show it in their normal viewer or browser without the application freezing while it waits. If no such program is available, the failure should be reported to the caller.

This header declares process helpers: ExecutablePath, SpawnDetached (which starts a program without waiting for it), RunProgram and RunShellCommand. It also has an abstract launcher interface that mirrors them so tests can substitute a fake. None of these opens a target with the desktop's handler. SpawnDetached needs a full path, and since posix_spawn does not search PATH, xdg-open has to be located first. I am adding a free OpenWithDesktop that walks PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty. It skips empty entries, picks the first xdg-open that passes the executable access check, and hands it to SpawnDetached. If no xdg-open is found, it returns false.

I am not going through RunShellCommand, because the target would then need quoting. On the interface I am adding a virtual with a default body that forwards to the free function. That way existing fakes still compile, and tests can override it to check the target string without launching anything. A test should cover the search order: the first executable match wins, empty segments are skipped, and a missing opener yields false. Callers that want this behaviour still need to be wired to it.